The plausibility check misses three kinds of bad catalogue data. A NEMA design A, B or C motor can have a rated speed far below synchronous and nothing is reported. A 2-pole NEMA motor can sit on a smaller frame than the 4-pole motor of the same power, which cannot carry that power. A thermal class can allow a locked-rotor current that its own relay would trip on during the band's longest start, for example a limit that was rounded up. Each of these should be reported against the offending attribute, so wrong data does not reach users' sizing results.

Right now `checkPlausibility` runs a fixed list of motor rules: screen limits, current from power factor and efficiency, efficiency against class and slip, NEMA locked-rotor current and time, inertia and frame growth with power, and load inertia by poles. None of them compares a NEMA motor's rated speed to the limit of its design, and none compares frames across pole counts. `thermalClassesRise` only checks that, within each acceleration-time band, a higher class allows a higher current than the class before it. It never asks whether a class's current is one its relay can actually hold.

For slip I add a rule that skips non-NEMA motors and anything where `motor.highSlip()` is true, since design D slips on purpose. It reports when `motor.slip()` goes above 5 %. The speeds are stored as whole rpm, so I allow half a turn of rounding. In slip terms that is 0.5 · poles / (120 · frequency). The message shows the slip rounded to two decimals and names the design from `motor.category`, against `vl_rotacao_nominal`. A 2-pole 60 Hz motor at 3400 rpm gives 5.56 %, which is a good test case.

For frames I first collect the NEMA 4-pole motors keyed by frequency, category, line and kW. Then each NEMA 2-pole motor with a match is compared through the existing `frameSize`. The rule does not check enclosure, and I rely on the line key to keep a 2-pole motor paired with a 4-pole motor of its own line. I compare only the shaft height and the frame number and leave out the length letter, because a short-shaft frame counts as the same size. If either frame cannot be sized, the rule stays quiet. With duplicate keys `emplace` keeps the first 4-pole motor, which seems acceptable. The message names both `ds_carcaca` values. I reuse `frameSize` instead of parsing the designations again, so the order stays the same as in `inertiaAndFrameGrowWithPower`.

For thermal classes I take the relay trip time as K / r² with K = 40 s × class and apply a margin of 1.25. The band's longest start t then allows at most r = √(K / (t · 1.25)). The band's `Max` gives t. A band with no upper bound gets sized at 90 s, and a non-positive t is skipped. A tolerance of 1e-9 keeps exact values from tripping the check. The allowed value shows rounded to three decimals. For class 10 at 10 s that comes to 5.657, so a stored 5.7 is the rounded-up case this is meant to catch. The current fixture probably holds exactly that value in the first band, so its class 10 entry needs to become 5.6. The existing `ThermalClassCurrentFalls` expectation, which quotes the class 10 value, then changes from 5.7 to 5.6.

Both new motor rules go into the `motorRules` array before `loadInertiaFollowsPoles`. The healthy fixture still needs a look to make sure no NEMA A/B/C motor exceeds 5 % slip and no 2-pole frame is smaller than its 4-pole pair, or the clean run starts failing.

The tests should pin the exact messages. One sets a 60 Hz design B 2-pole 7.5 kW motor to 3400 rpm and expects "slip 5.56 % is above the 5 % of NEMA design B". A second adds a 215T frame to the NEMA frames in `Carcaca_Complement.xml` and gives it to the matching 4-pole motor, so the 2-pole motor's 213T is reported as smaller than 215T. A third sets the class 10 limit to 5.7 and expects the 10 s start message quoting 5.657 × In.